The test harness's launch returns once the page reports ready. It does not check whether the vault has opened, so tests that need the controller right away can find it missing and fail or flake. Launch should wait for an open vault by default. Tests that need to start without one should still be able to opt out.

Right now ShellTest::launch activates the GTK application and then runs the loop until shell().ready() is true. Readiness only means the page finished loading. Tests like PublicationTest's launchQuietly go on to call shell().controller()->onChange straight away, and the controller probably only exists once the vault has been opened. That open can finish after the page, which makes a race. I want the wait condition to include the controller being there. I'm keeping it inside the same runUntil so there's one timeout and one failure message, now reading "or the vault never opened". Polling for the controller in each test would repeat the same code.

Some tests may deliberately launch without a vault, or check behaviour before it opens. So I'm adding a waitForVault parameter that defaults to true, alongside the adjust callback, and updating the declaration and its comment. When waitForVault is false, launch waits for the same condition as it does today. Tests should check that launchQuietly, with its adjusted publicationPartBytes, can use the controller right away.